Staff need to change shelf elements from the map screen: edit any field of an element and move a shelf while watching where it goes. Today an element cannot be updated without its index entries being treated as new, because key 1 always ends in random digits, so even an unchanged record produces a different key each time. The editor also has no single, ordered way to reach the eighteen fields by position. We want in-place updates that keep the entries when nothing key-relevant changed, and a fixed field order shared by editing and the exchange-file format.

Right now BUILDKEY does two things at once. For key 1 it takes S_ID with trailing blanks removed, cuts it to 40 characters, uses "_" when that leaves nothing, and then calls screen::RANDIT and appends the first (up to) four characters of the number. Keys 2 and 3 are ShortKey of S_DPT and S_SEAS. FormatLine builds its own array of the eighteen field views and writes each one followed by '|', using a blank for an empty field so it does not read back as the rest of the line.

The random tail is the problem for editing. To decide whether an update has to replace index entries, two records' keys must be compared. With random digits, key 1 of the same record differs between any two calls, so every rewrite would count as a key change. I also can't strip the digits off the result afterwards. The tail is whatever the first four characters of std::to_string(n) happen to be, so it can be shorter than four and may start with '-'. An S_ID that ends in digits would make any stripping rule ambiguous. The clean fix is to split the function: one part returns what the record decides, and BUILDKEY is that part plus the random digits for key 1. The key written to the file stays exactly as before. The catalogue gets a same-key test built on the record part only. I still need to check how the glue uses that hook during an update.

The record part must match BUILDKEY's existing behaviour exactly: the same trim, the same 40-character cut, and the same "_" for an empty id. Keys 2 and 3 pass through unchanged, and any other key number gives an empty string. One result follows from the cut: two records whose ids differ only after character 40 count as having the same key 1. That is consistent, because the stored key could not tell them apart either.

For the editor I want to reach fields by number, 1 through 18, in record order S_ID through S_COMMENT. I'll use one switch to read a field and one to write it. Out-of-range numbers read as empty and writes to them do nothing. Assigning into a field goes through the short-string assignment, which the header will describe as cutting to the field's length. I'll add a field-count constant in the header. FormatLine will then loop over that count and read through the field accessor, so the order is written in one place instead of in a second array. The exchange line must stay byte-for-byte what it was, and the order must still match what ParseLine expects.

Outside this file, the header needs declarations for the new functions and the constant, and the catalogue needs the same-key hook. The export also changes: it will write the whole text atomically and stop on a record it cannot read, instead of truncating the file first and skipping errors. The map view needs a picked element drawn in place of its stored record during a move. The test reset also has to reset the editor's state.

Tests should pin down several things. BUILDKEY for key 1 must begin with the record part, and the record part must be identical across repeated calls. An empty or all-blank S_ID must give "_". An S_ID longer than 40 characters must be cut. Keys 2 and 3 must equal their BUILDKEY values. Reading and writing every field 1 to 18 must round-trip, an over-long text must be cut, and field numbers 0 and 19 must read empty and leave the record alone. FormatLine output must be unchanged for a full record and for one with empty fields, and ParseLine of FormatLine must still give back the record.